Text set in a variable font can only be drawn at the weight its named instance (or the axis default) gives it. Callers want to move a strip's weight along the face's `wght` axis, for example to animate text from light to bold, without swapping to a different font file and without the line jumping in height. Outlines, advances and kerning should follow the weight, while the line box stays that of the face. Repeated moves to and fro should not rebuild the shaper every time, and faces without a weight axis should behave exactly as before.

Today a loaded face records its named instance (`instance`, 0 for the default, otherwise the `fvar` instance plus one) and its metrics. Nothing records where it sits on a weight axis. So a strip request has no way to say "this face, but heavier". The shaper font built in buildFontData is fixed at the instance's coordinates, and the face cache is keyed by path and index. That leaves no room for the same face at other coordinates.

First I need each face to know its weight axis. I'll read the `wght` axis info through harfbuzz, and I'll skip an axis whose min is not below its max, because a fixed axis moves nothing. I'll also need the coordinate the face is actually drawn at. That comes from the axes' defaults, overwritten by the named instance's design coordinates when `instance` is above 0. I'll put that into a helper that returns every axis in `fvar` order, because I need the full vector again when I build a face at a new weight. That way the other axes stay where the instance put them. I'll clamp `at` into [min, max] and fill in the weight only for faces that loaded `ok`.

For another weight I could go through loadFontData with a richer key. But that would let weight variants push real faces out of the size-bounded face cache, and it would reread or reparse bytes for no reason. A face at a new weight is just a fresh hb_font over the same hb_face, with design coords set. So I'll keep a separate small cache of these faces, 8 entries, most recent last. Each entry shares `bytes`, `info` and the face's metrics. The key is the face key plus a `@wght=` suffix formatted with `%.9g`, so distinct floats give distinct keys. That needs `<cstdio>`.

A hit must also match `bytes` and `fileMtime`, because a file replaced on disk gives a new face with new bytes, and a stale variant would otherwise survive under the same key. The ascender and descender are copied on purpose so the line keeps its height as the weight moves, which is what the header comment promises. `usable` carries over because the outline checks depend on glyph structure, which axes don't change. `cffChecked` is reset to zeros of the same size, though, so those checks run again for this face.

There are several edge cases. A null face, one that is not ok, one without a shaper, one without a weight axis, or a non-finite coordinate all return the face unchanged. So does a clamped coordinate equal to the face's own `at`, which means asking for the current weight costs nothing. If hb_font_create hands back the empty font, I fall back to the face itself. The new shaper is owned by the new FontData, presumably destroyed with it the same way the loader's are; that is worth a look. The cache is only touched under the strip-builder lock, as loadFontData's is.

Elsewhere, setStrip has to map a request's relative weight to a coordinate and call faceAtWeight. The weight fingerprint and the text asset's recent-strip reuse belong in their own files. A test should pin down several things. A variable font's `weight` range and `at` should be right for the default and for a named instance. faceAtWeight should clamp to the range, and it should return the same pointer for the current coordinate and for a face with no axis. Asking twice should give a cache hit. Ascender and descender should stay unchanged while advances change. And a rewritten file should not reuse an old variant.